The box-side session compresses its packets with zlib at the default level, and it can't keep up with a fast link. The box should compress with a faster deflate engine. Its output must stay plain zlib data that the agent already reads, so nothing changes on the receiving side. Every other connection keeps zlib, and incoming packets decode the same way whatever engine the sender used.

Right now PacketConnection builds compressor_ with only kCompressorBuffer and level -1, so every connection deflates through zlib. The compressor is getting an engine choice: zlib, or ISA-L at its fastest level. I want to forward that choice from the PacketConnection constructor as a second argument that defaults to zlib. Existing callers then don't change, and BoxSession can ask for ISA-L. Inflating stays the same for both engines, because ISA-L writes a zlib stream. The test needs to pin that down: check the header byte, check that an external zlib reader decodes the output, and check that the exact output limit holds.

Separately, I'm pulling compress-and-encrypt out of SendPacket into a virtual prepare on PacketChannel. That way a packet can be made ready without a socket, and the send path does the same thing as before. EndWatch wraps a channel, so it has to forward prepare as well. I should check whether anything else implements PacketChannel. prepare always returns true for now, and the missing-crypto case behaves as it did.